When the backend service answers with an error status, the whole body (up to the full reply limit, which is megabytes) is read and placed into the failure's text. That text then flows into tool answers and logs, where a huge or HTML error page is useless and costly. A failure's body should be read only up to a few kilobytes, cut cleanly on a character boundary and visibly marked when cut. Failures that break off mid-body should name the request like other transport errors. Large successful JSON replies should also pass large-call admission before they are decoded.

Today `send` sets `request.ErrorBodyLimit = limit`, so an error reply may be read up to the same bound as a success: 16 << 20 bytes for JSON and 128 << 20 for raw. `statusFailure` then copies `base::TrimSpace(reply.Body)` straight into the `backendError`. A service that fails with a long page makes that error text as large as the page. The text is what ends up in tool answers and logs, so the size matters well beyond this handler.

The fix is to give error bodies their own small limit, 4 << 10 bytes, set as the request's `ErrorBodyLimit`. That is plenty for any explanation the service gives. I keep it separate from the reply limits rather than scaling it from `limit`, because the useful size of an error message does not depend on whether the caller expects JSON or raw bytes. With `CutLongReply` already true, a long error body probably comes back cut with `BodyTruncated` set rather than failing the read. That needs a look in the client, because the excerpt logic depends on it.

A cut at a byte count can split a multi-byte UTF-8 character. That would put a broken sequence into text that later becomes JSON. So when `BodyTruncated` is set, I drop a trailing incomplete character before trimming. I walk back over at most three continuation bytes to find a lead byte. If the bytes that follow are fewer than the lead announces (2, 3 or 4 by its high bits), I cut just before the lead. Text ending in ASCII, a complete character, or stray continuation bytes with no lead is returned unchanged. I then append "[cut at N bytes]" with the limit, so a reader knows the message is partial. When the body was not truncated, the excerpt is the trimmed body as before.

`transportFailure` currently passes a `BodyReadError` through bare, so a read that broke off mid-body carries no method or path. I wrap it like any other transport error. `%w` keeps it findable with `base::As<base::http::BodyReadError>`, so callers that test for it still work. `ErrUnexpectedRedirect` still returns unchanged, since it already names the request. `requestWithHeaders` still returns `reply.error()` as is, and I leave that path alone here.

Separately, both `request` and `requestWithHeaders` decode the reply body as JSON with no check on size beyond the 16 MiB limit. The protocol layer is gaining large-call admission from `large_calls.h`. A reply at or above `kLargeInputBytes` should go through `AdmitLargeCall(ctx)` before `rawJSONResponse` parses it, and its failure should propagate through `TRY`. Error replies are handled before this point, so they never count as large calls.

Tests should cover several cases. A short error body should come through trimmed and unmarked. A body longer than 4 KiB should come through cut with the marker. A cut landing inside a 2-, 3- and 4-byte character should drop that partial character and nothing before it, and a cut right after a complete character should be kept whole. A mid-body read failure should carry the method and path while `As<BodyReadError>` still finds it. A redirect failure should come back unwrapped. A JSON reply at `kLargeInputBytes` should require admission, and one just below should not.